When a script's `!apply` names a statement path that does not exist, such as book/9/9/9, the run treats it like a user cancel and says nothing. It should instead report an error naming the missing path, so a bad script is caught rather than passing silently.

`TScriptUi::Statement()` turns the script's path into backslash form and drops a leading "book". It returns whatever `FindStatementByPath` gives back. When nothing matches, that is a null pointer, and a null from the UI probably reads to the caller the same as the user backing out of the choice. So a typo in a script path looks like a deliberate cancel, and no message appears. I want the fault raised where the path is resolved. After the lookup, if the result is null, I send an error through `Ctx().Messages.Error` with both the Russian text (a cp1251 literal) and the English "No statement at " followed by the original line. That needs the context and cp1251 headers. I still return null, so the caller's flow stays as it is and only the diagnostic is new.

I also add a misuse case to `kMisuses`. It proves 1/0/6, runs `!apply book/9/9/9`, and expects "No statement at book/9/9/9". This pins the message to the path exactly as the script wrote it, not the rewritten backslash form.